In the birth details window, a row's detail summary sits right-aligned on the top edge of its group box, 上段 or 下段. A long summary, such as a repeated-hour pass with sex and prefecture ("00:30（夏時刻） 女 北海道"), grows far enough left that its label covers the group's title, so 上段 or 下段 is partly hidden. The title should always stay fully drawn, exactly as it looks with no summary. The summary should stop short of it and shrink its font if it needs to, without cutting any text.

Today showDetailSummaries takes each row's room from resources::SummaryRects, converted with toPixels. It sets the label's width to the text width plus a space of padding on each side, capped at the room's width, and aligns the label to the room's right edge. The label's background hides the frame line behind the text. Nothing ties the room's left edge to where the group's title ends. With full-width brackets in the summary, a long text fills the whole room, and the room reaches over the title, so the label paints over 上段.

I could shrink SummaryRects in the resources. But the title's width depends on the style and font, so a fixed number would break under another style. Instead I will ask the style itself. I build a QStyleOptionGroupBox from the group, with its title, alignment, line width 1, and the frame and label subcontrols. Then subControlRect for SC_GroupBoxLabel gives the title's rectangle, and I map its right edge into the parent's coordinates by adding group->x(). The room's left edge becomes the larger of its current left and that title end plus one space, measured with the summary's font metrics. The existing shrinking then handles text that no longer fits, so a longitude is still never cut.

The group is found with qobject_cast on control(RowControls[row].group). If that control is not a QGroupBox, the room stays as it is. The test fills the upper row with the long summer-time summary. It then checks that the summary's left edge lies past the title's right edge, and that a grab of the title area is pixel-identical to the grab taken before any summary existed. The tests that expect summary text also need their brackets changed to full-width.